When a folder is copied into another store, the special folders' entry ids on the root and Inbox (appointment through drafts, additional REN ids, free/busy ids) are carried over from the source. They name the source store's nodes, so in the copy they point at folders that do not exist. The copy should not take them from the source, and the end-to-end check should expect this.

This test file keeps a list, kFolderIdsOfTheStore, of the property ids that a copied folder gets from its new store and not from its source: counts, the subfolder flag, entry ids and keys, row ids, and the article number. TakenFromSource probably uses that list to decide which lines of pffinfo output must match the source. The engine's folder writer is gaining the special folders' entry ids in its kKeptByStore list: 36D0 through 36D5, 36D7 through 36D9, and 36E4. Once that happens, this list has to grow the same way. Otherwise the test would still expect those values to come from the source and would fail on copies of the root or Inbox.

I am adding the same ten ids in the same order so the two lists can be compared by eye. I am also updating the comment, because it says the list mirrors the writer. 36D6 stays out because the writer leaves it out too. The unit test for the writer separately checks that 36D0 is dropped from the store's own properties. This test only has to pin down that the end-to-end comparison treats these ids as belonging to the store.